The visual demo program walks through the main window's dialogs but never shows what happens when a user reopens a damaged file in the application's own subtitle format. Today every question the demo raises is answered Yes automatically and only printed, so no one watching ever sees the reader's warning about a broken entry. The demo should end by reopening such a damaged file and showing the reader's question in a real message box, for the person at the screen to answer. That lets the warning's wording and behaviour be checked by eye.

Right now the demo's `main` builds a `RunSession` with a `QuietBoxes` implementation of `MessageBoxes`. Its `Ask` prints the question text and always returns `Answer::Yes`. That suits the earlier phases, which must run unattended through the form dialogs with `ShowDialog` and `Hold`. The trouble is that the reader's prompt for a malformed file can never appear on screen, because any question goes to stdout and gets answered at once.

I don't want every question to become interactive, since that would block the scripted part of the demo. So I'll rename the class to `DemoBoxes` and give it a public `real` flag. While the flag is false it keeps answering Yes. Once it is true, it hands the call to a `QtMessageBoxes` member, passing the kind, buttons and text through. It still prints the question either way, and I'll add an `fflush` so the output order holds up when stdout is piped. The other route would be a second `RunSession` with Qt boxes, but that would mean rebuilding the window. Flipping one flag at the end is far simpler.

To reopen a file without a real file dialog, I'll add a `ChosenFile` implementation of `TextFileDialogs` that returns a fixed path from both `SaveFileName` and `OpenFileName`. I'll install it with `window.SetFileDialogs`. The damaged file goes to a fixed path under /tmp and is written in binary, so the CRLF line endings survive. Its first entry is well formed, but the second has "two" where the index should be, which is the damage the reader should ask about.

Before opening the file, I'll call `SetTextModified(false)`. I expect this keeps the open action from first asking about unsaved changes, which would be the wrong question to show; that path is worth checking. Then I set `real`, print a `phase: reader_prompt` marker, call `OpenCapterFormat1Click`, and hold on "reopened" so the result stays visible. A test harness watching stdout can key on that phase marker and the question line printed just before the box appears. This relies on `SetFileDialogs` and `OpenCapterFormat1Click` being reachable from the demo, which I still need to confirm in the window class.